The HTTP client's blocking path and the multi-handle transfer engine each define a file-local idle-handle limit under the same name. This probably breaks builds that compile several sources together as one unit. Each limit needs a distinct name, with unchanged pooling behaviour.

In the blocking path of `CurlHttpClient::Impl`, a finished easy handle goes back to `idleBlocking` only while that pool holds fewer than `kIdleHandlesKept` handles, which is 4. `CurlMultiEngine::collectFinished` does the same for `idle_`, using a constant with the identical name and value. Both sit in anonymous namespaces, so separate translation units are fine. If the sources are merged into one unit, which is probably how the build now compiles them, the two definitions clash. The other renames in this batch point the same way: `isSection`, `fenOf` and `redeem` each get a more specific name.

I could move one shared constant into a header. But the two pools are independent and could reasonably be tuned apart. So I rename each constant after what it caps: `kIdleBlockingHandlesKept` here and `kIdleTransferHandlesKept` in the engine. The value stays 4 and the `<` comparison is untouched, so a pool still stops accepting handles at four. The existing comment still fits both. A combined build must compile, and the current tests should show that handle reuse behaves exactly as before.